Code outside the state folder needs a private folder at any path it is given, with the missing folders above it made the user's alone. Callers also need to learn which process holds a lock on a file, not only whether one is held and by whom.

Today only the state folder gets private treatment, and even there the missing folders above it come from QDir().mkpath. That gives them whatever mode the umask allows, and any failure is reported as EACCES rather than the real error. MakePrivateFolder handles just the last folder and is internal. I want a public PrivateFolder(path) that makes the missing parents 0700 and then applies MakePrivateFolder to the folder itself. It should return 0 or the error, with kForeignFileError for another user's folder. A recursive MakeMissingFolders does the parent work: it leaves folders that already exist as they are, because those belong to the user, and it accepts EEXIST for a folder made concurrently. PrivateStateFolder should reuse it so both paths behave the same and it passes on the true errno. On a file system that keeps no modes, such as FAT, a refused chmod should be tolerated rather than fail.

For locks, IsLockHeld only reports whether a lock is held and the holder's user. I will declare LockHolderProcess, returning the holder's process id, -1 for a lock of an open file, and 0 when none is held. The /proc/locks parsing should probably be shared with IsLockHeld, and waiters must not count as holders. Tests should pin 0700 parents under a permissive umask, untouched existing parents, refusal of a foreign folder, and the three lock-holder results. The shim's slow-storage delays can probably exercise timing around locks.